When a picture is drawn from a reduced level of its image pyramid, the whole level, and every level above it, is made and held in memory, even if the composition only shows a small crop of the image. For large images shown cropped, this wastes time and a lot of memory on pixels nobody reads. Only the parts of a reduced level that a reader actually needs should be made and take memory. The result must be identical to making the level whole. The reported byte count should reflect only what has really been made.

Today `level(k)` makes levels one at a time, from the last one made up to k, under `m_making`, with an atomic `m_made` as a lock-free fast path. Each level comes from `halved<Channels>`, which allocates a full `QImage` at half size and filters every row of the level above. So the first reader of level k pays for all of levels 1..k in full. Even `usableRegion` and `pyramidLevelFor` call `level(k)`, and they only want the level's size, so merely choosing a level builds it.

I want levels made row by row on demand. I'll split `halved` into `halveRows(src, dst, top, bottom)`, which fills rows [top, bottom) of a destination that already exists. The filter loop already walks output rows independently, through a ring of horizontally filtered source rows, so restricting `y` to the range is enough. The property I rely on is that a row's value doesn't depend on which other rows were made in the same call. The ring only caches filtered source rows, so that should hold, but a test has to pin it down. Rows are tracked in bands of `bandRows` (16) with a `std::vector<bool>` per level. Making a range finds runs of unmade bands and marks them. It first recursively makes the rows of level k-1 that those bands read, which is from `2*y0 - halvingLead` to `2*(y1-1) + halvingTaps - halvingLead`. Then it halves the run in one pass. The requested range is clamped to 0 and to the level height, so the filter's reach past the edges does no harm.

For memory, the level is still one `QImage` per level, allocated at full size in `allocate(k)`. The OS commits pages only as rows are written, so unmade rows cost address space but not resident memory. I keep one image rather than a tile per band, because the resampler reads a level as a single image with contiguous rows. `allocate(k)` needs k-1 allocated first, which keeps the old rule that a level without memory stays null, and so does every level below it. To know the sizes without images, the constructor records `m_sizes` for every level. `levelCount`, a new `levelSize`, and `usableRegion` then use those sizes instead of building levels.

The atomic fast path goes away. Every call that can make rows now takes the mutex, and since bands mark state, that is the simplest correct guard. Level 0 returns without locking. `level(k)` becomes `levelRows` over all rows. `byteCount` now counts level 0 plus `bytesPerLine * bandRows` for each band made. For a last band shorter than 16 rows this is a slight overcount, which I accept.

Callers need updates. `pyramidLevelFor` should compare against `levelSize`. It should also refuse a level for which `reserveLevel` can't get memory, so the choice falls back to a finer level instead of picking a null one later. The resampler should ask for its level only after the vertical plan is known, with `levelRows(k, py.srcBegin, py.srcBegin + py.srcCount())`. A benchmark that reports pyramid bytes probably has to force every level whole now, or it would report almost nothing. The peak-memory benchmark may need a heap trim so leftovers from making the source images don't skew the peak.

The test should make some rows of a level first, for example 20 rows starting at the crop's top shifted down by the level, then make the whole level. The result must equal the same level from a fresh pyramid made at once. That checks that band boundaries and partial runs don't change any pixel.